Copying a large batch of small local files is slower than it needs to be. Each file's write-back is started on the copying thread, so every file pays for the file system's block allocation before the next one can be copied. The part is then closed, and the rename has to open it again just to wait for its write-back. I want the copying thread to move on at once, with the rename reusing the part's open descriptor. A batch of any size must still never run the process out of file descriptors.

Today the local branch of `KV_TavoStd::do_copy` calls `kv_copy_file_to`. That function runs `kv_start_writeback` (a `sync_file_range` WRITE) on the copying thread and then closes the part. The sub-log only records `part_ident_` as dev and ino, so the rename has to reopen the file to wait for it. With the new `kv_copy_file_into` and `kv_start_writeback_later`, the part stays open and its start goes to another thread. That means `KV_TransLogCp` now has to own the descriptor until the rename has used it. I give it `keep_written` and a `written_fd_`, and I publish the descriptor through `part_ident_.fd`.

The hard part is closing. The starter thread may still hold the number, or have it queued, so every close must go through `kv_forget_writeback` first. Otherwise a start could land on another file that reuses the number. I release the kept part when the next store step begins in `use_part`, before `part_fd_` is closed, and again in the destructor. If `part_ident_.fd` still points at the kept descriptor, I reset it to -1 so nothing reads a closed number. `use_part` also sets `part_ident_.fd` to the part it opens. To bound descriptors, a process-wide atomic counter caps kept parts at 256. That is well under the usual limit of 1,024 and above a batch of 100 files. Past the cap the descriptor is forgotten and closed at once, and the rename falls back to opening the file. The counter increments first and backs off, so a race can only refuse a keep, never exceed the cap.

Tests should check three things. The counter returns to zero after sub-logs are destroyed. Past the cap, files still rename correctly. `part_ident_.fd` never names a closed descriptor.